FONT_LIST::FormatFromExtension carries its own private case-insensitive comparison for matching a font file's extension against the known-format table. The project already has a shared case-insensitive string comparison. The file should stop duplicating it, so extension matching stays consistent with how the rest of the code compares strings.

FormatFromExtension finds the last dot in the file name and walks kFormats, comparing the text after the dot to each entry with EqualIgnoringAsciiCase. That helper lowercases only ASCII 'A' to 'Z' on both sides, compares character by character, and counts as a match only when both strings end together, so "TTF" matches "ttf" but "ttfx" does not. It is a file-local copy of something the codebase already offers as StrIEqual. I'll delete the local function and call StrIEqual with its third argument set to true, the mode I take to give the same ASCII-only case folding. I still need to check exactly what that flag means and that StrIEqual is declared in a header this file already includes.

The behaviour to keep is a whole-string match. A prefix such as "tt" against "ttc" must fail, extensions that differ only in letter case must still map to the same code, and a name with no dot must still return -1. A test should feed mixed-case extensions like ".TTF", ".Pnt" and ".VLM", an unknown one, a name with no dot, and a name whose extension is longer than a table entry (for example ".ttcx"). It should check that each gets the code it got before.